The update tool's command-line entry point has fallen out of step with the reworked web interface. Download progress callbacks must now say whether to go on, and errors now carry a code plus a detail in place of a plain string. The tool also ends with exit status 0 or 1 whatever happened. Scripts calling it need an exit status that tells what went wrong. The window should be opened only when Qt is actually usable.

Today FetchFile calls web.Download with a lambda that records the bytes done and returns nothing. On failure it prints r.error as a string and returns 1. The IWeb interface now takes a Progress callback, and its return value decides whether the transfer goes on. The other adapters' fake checks it the same way and cancels when it is false. The error is now a structured value with a code and a detail. So the lambda has to return true, or a command-line fetch would cancel itself. The message has to print the numeric code and the detail. The failure exit should be the shared zq::update::kExitFetchFailed rather than a bare 1, so callers can tell a failed fetch apart from other errors.

In main, choosing the window UI still builds a QtApp even when Qt cannot run. I gate it on zq::qt::UseQt() as well, so we fall back to the non-window view instead. main also always returns 0 after window.Run(). I return zq::update::ExitCode(ctx) so the result of the run reaches the caller. A test should pin down that a 404 fetch yields kExitFetchFailed and that a progress callback returning true lets the download finish.